The benchmark driver starts and stops its daemons with its own process helpers, separate from the test harness's child-process handling. This duplicates code and lets the two behave differently. The benchmark should use the shared test support for child processes, temp directories and interrupt handling, keeping its current benchmark behaviour.

Today the driver includes its own Processes.hpp. It builds a ScratchDir for each count run and calls stop_children_on_interrupt before running. Elsewhere the bench starts kelnod and the other daemons as Child objects with output sent to /dev/null, and reads memory through residentKiB. The test library already has ChildProcess, a temp directory type, free_port and wait_for_listener. So I am folding the bench onto that shared library rather than keeping two implementations. I am not extending the bench copy.

In the driver this means including ChildProcess.hpp instead of Processes.hpp. The scratch directory becomes TempDir, and the interrupt hook becomes kelno_test::kill_children_on_interrupt. The bench-specific behaviour has to survive, and ChildOptions carries it. Output still goes to /dev/null so logging does not load the measured machine. Children die with the driver, and they are stopped with SIGTERM followed by SIGKILL after a grace period. I still need to confirm that TempDir offers the write and path calls the bench uses. A check should confirm that an interrupt still leaves no orphaned kelnod or mosquitto behind.